Creating the real-time graph window, or configuring any graph from the template, now requires the whole main-window host interface. That interface also carries save commands, run/stop button state and the shared real-time window pointer. Setup should rely only on the services a graph truly needs. The window's real-time behaviour and the sampling rate should be supplied by the caller, so graphs can be built and tested without faking the entire main window.

Right now ConfigureGraph and CreateRealTimeGraph take a GraphHost. ConfigureGraph only uses graphFolders, mainMessages and prompter from it. CreateRealTimeGraph goes further: it writes the new window into graphShared().realTimeGraphWindow, calls setRealTimeGraphChecked(true) and reads host.samplingRate(). So creating a window reaches back into main-window state. The test must also implement a FakeHost with save1Click, run/stop enabling, meterConnected and more, none of which configuration touches. I'll switch both functions to a narrower GraphServices, which provides the folders, messages, prompter and clock. What real-time mode means moves into a GraphRole that the caller passes in and that is set on the window with setRole. The sampling rate becomes a plain int parameter rather than a host query. The old bookkeeping (shared pointer, checked menu) is probably the role's job now, and that still needs checking. The missing-template notice can use prompter().tell, since it only ever had an Ok button.

Other things have to change with it. TfrmGraph's constructor and GraphCommands take services instead of the host. The header forward-declares GraphRole, and every caller of CreateRealTimeGraph must supply a role and a rate. Tests should pin down several things. With no template, the IDS_12 + path + IDS_13 text is still told once and the default look is applied. The passed samplingRate shows up in the rate lists. The window is returned even when the template is damaged, with the error set and the rate not configured.